Every statement the station sends to the LIMS opens a new connection. During busy screens, such as loading a rack or paging through lists, that means a connection setup for each query, which is slow and puts load on the LIMS. I want back-to-back statements to be able to share one connection for a configurable window, with today's one-connection-per-statement behaviour still available. The sharing must not weaken how outages are handled. A connection that died while it was kept must not turn into a silent empty result, and a statement that changes data must never be sent twice or sent on a connection the LIMS may no longer serve.

Today Run_SQL opens a fresh connection for each statement from the app's connection string. Any failure becomes an empty, never-opened result. A statement whose connection cannot be opened ends with the single outage alert. I am adding a reuse window to the gateway through setConnectionReuse. Inside the window, a statement uses the previous statement's connection. A window of 0 is the default and keeps one connection per statement. The workers close a kept connection once its window ends, and a kept connection serves only the connection string it was opened with.

A kept connection can be dead without the driver knowing until it is used, for example after the LIMS restarts or the network drops. For that case, only statements recognised as reads by their heads (onlyReads) may ride a kept connection. If such a read fails on a reused connection and the driver reports the link as lost, I send it once more on a new connection. Any statement that changes data always opens its own connection, so it is sent and recorded once. I prefer this to retrying everything: replaying a write on a doubtful link could apply it twice.

This changes what the fault tests see. In the rack-load test the LIMS is stopped while outstanding_rackTests runs. Before, the lost connection was an execution error: the rack got an empty result and no alert, and the next action (FIND) raised the "cannot be reached" alert. If that test sets a 60-second reuse, the rack positions run on the connection kept from the list before them. The read is then asked again on a new connection, which cannot be opened, so the outage alert appears during NEXT itself. FIND afterwards adds nothing, so the alert count stays at one. The rack must still show no sample and no Rack_id, so no acquisition goes out.

The test where the connection drops in the middle of a result has to keep its old meaning. A result cut off on a kept connection would now be asked again. I set reuse to 0 there so the empty grid with no alert is still what it checks. Separate gateway tests should pin down the open counts per window, a dead kept connection being replaced for a read, and a write always going out on a new connection.